In the main window, Tab moves through the controls in the order they were created, so the keyboard focus jumps around the page in no sensible order. The wanted order is the page's edit boxes in reading order, then its buttons, the search box and the list, then the sidebar and the top bar, and round again. Only then does typing after a Tab land in the next box.

Today the header says VORDA_MAIN_WINDOW_CONTROLS lists the main window's controls in creation order, and that this order is both their z-order and their tab order. Z-order needs parents before their children and the right layering, so creation order cannot also serve as a reading-order tab sequence. Reordering the list to fix Tab would upset the layering. I keep the two apart instead. FormSpec gains its own tabOrder, a list of control names. Any tab stops it leaves out follow in creation order, and tabSequence yields the resulting stops. The main window's own list lives in main_window_form.cpp as tabOrder(), so this header comment has to stop claiming that creation order decides tabbing and point there instead.

Edge cases: only visible Edit, Button, CheckBox and ListView stops count, and the order wraps round at the end. The fake UI's pressKey Tab and the new pressShiftTab also need to follow tabSequence. The real-window test should check every stop in the order above, with a wrap back to the first.